Numeric boxes and table cells should follow one rule for what may be typed into a number. Today each has its own rule, so the same keystrokes behave differently in a box and in a cell. Both should allow any beginning of a number (sign, digits, one point, an exponent) and accept a comma as a key, which is refused whole when the entry is committed.

Today `CellDelegate::createEditor` builds its own static regular expression for numeric cells: an optional sign, digits with at most one point or comma, and an optional exponent. It wraps that in a `QRegularExpressionValidator`. The numeric box validates in a different way, through `QDoubleSpinBox::validate` with special handling for group separators, so the two can drift apart. I am moving the pattern into one shared function, `TypedNumberPattern`, next to `TypedNumber` in the ui layer, and having the delegate use it. The box's non-hex validation will then call the same function.

The box calls `match()` on the pattern directly, and that does not anchor. So the shared pattern has to be wrapped in `QRegularExpression::anchoredPattern`. The validator anchors the match itself, so numeric cells should accept exactly what they accept now. The header needs a forward declaration of `QRegularExpression`. Tests should check that a cell editor accepts partial entries such as "-", "1." and "2e+". They should check that it rejects letters, and that "3,5" can be typed in both a cell and a box but is never read as 35.